The image's regular-expression operation table is written as all zeros, because the regex object is treated as a native class whose operations are member functions. The program therefore cannot call those operations through the table the image holds. The table should name each operation's routine record, in order, so that the loader can resolve and validate it like any other code reference.

Today BuildConstHead writes kOperationCount zero words after the empty-array template and attaches no relocation to them. With nothing there to resolve, a loaded program has no addresses for the regex object's operations. The routine-id list is gaining ten records with role O, starting at kFirstRegexOperation and running in the table's order. Each word can then hold the code offset of its record, RoutineOffset(kFirstRegexOperation) + i * kRecordSize, plus a Code-kind relocation at kOperationTableOffset + 4 * i. Giving the loader real records to check seems better than filling in native addresses some other way, because it reuses the existing relocation and role checks. I'll add kRoleO next to kRoleR and kRoleB so the records get the operation prefix.

The loader needs to change with this. A Code relocation in const should have to name an Operation, while those in code still name Routines. The const relocations should be exactly the table's words, with none missing and none extra, and the loader should read the resolved addresses from them. I'll add a static_assert that kRegexOperationCount equals kOperationCount. Tests should check for ten relocations, and that the loader refuses a dropped relocation, a relocation of the wrong kind or place, and a table entry that names a routine.